A progress bar that is stepped once per byte during a long transfer asks the display for a redraw on every step, even when the bar is only a few hundred pixels wide and nothing visible changes. On a slow or remote display this floods it with pointless redraws and makes the transfer crawl. The bar should repaint only when its visible fill actually grows or shrinks by at least a pixel. Stepping it must stay cheap, and the fill it shows must stay the same.

Today the FLTK ProgressBar holds a public fraction. FltkWidget::SetFraction writes it and then calls Redraw unconditionally. ShowNow also calls Redraw before Fl::flush. So every step of a transfer marks the widget damaged, and when ShowNow follows, the whole bar is flushed to the display. draw() computes the filled width as lround(fraction * inner width), where the inner width is w() minus the box's dw. That means many consecutive fractions give the same pixel count, so most of those redraws draw identical pixels.

My plan is to move the decision into the bar. I'll make the fraction private and add a SetFraction method that compares the filled width for the old and new fraction, stores the new one, and calls redraw() only if the width differs. A small helper, FilledWidth, will compute the width, and draw() will use the same helper so the comparison and the painting can never disagree. I could throttle in FltkWidget by fraction delta instead, but a fixed delta doesn't know the widget's pixel width, so it would either skip visible changes or still over-redraw. Comparing pixel widths is exact. ShowNow must then stop forcing Redraw for a bar, because that would undo the saving. Widgets without a bar still redraw as before, and Fl::flush still runs for all of them. One edge case: the fraction is always stored even when no redraw happens, so a later resize or expose draws the true current value.

A test should step the fraction in increments smaller than one pixel and check that the redraw count matches the number of distinct filled widths. It should also check that a zero fill draws only the box and that the final fraction draws the full width.